Moving a selection to the Recycle Bin currently runs inside the UI update, so the window freezes while it works. With thousands of items this takes seconds, because each item needs a few system calls. Permanent delete already runs in the background with a progress notice, and recycling should behave the same way. The window should stay responsive and say that items are being moved, and the result should appear once the work finishes. A partial success should still report both what failed and what was moved, and the folder should still be rescanned afterwards.

Today `AppState::delete_selected` splits on `permanent`. A permanent delete sets `refresh_paths`, opens a `FileOpResult` channel, marks the app busy, sets "Deleting..." as the progress text and hands the work to `delete_worker` on a detached thread. A recycle calls `recycle_items` inline. From the outcome it pins the failures as an error, sets an info text like "Moved to Recycle Bin N items", forgets trees touching the items and rescans, all inside the update. The comment there says the recycle bin is quick and local. That holds for a handful of items but not for a large selection, where the per-item system calls add up and the window's thread stalls.

I plan to give the recycle the same path as the permanent delete. I'll always open the channel, set `refresh_paths`, go busy, and set the progress text to "Deleting..." or "Moving to Recycle Bin...". The detached lambda then captures `permanent` and calls either `delete_worker` or a new `recycle_worker`. I could keep the inline path for small selections and only go to a worker above some count, but that gives two behaviours to test and a threshold to guess. I'd rather have one path.

The worker result has to carry what the inline code used to set directly. The failures and the moved count probably go through the existing `FileOpResult` handling, but I still need to check how that composes the message. The tests I'm writing expect the pinned error to read as the failure, then "; ", then "Moved to Recycle Bin 2 items". So a partial success now shows as a single error text with the failure first, not a separate error and info. A full success should leave `error_text` empty and set `info_text` to the moved count. A rescan should follow whenever anything moved. With the inline path gone, the forget-and-rescan presumably comes from the shared file-op completion using `refresh_paths`. I need to confirm that path behaves correctly when only part of the batch moved.

The recycle-bin support check is per item and looks up mounts. Doing that lookup 200,000 times is costly. A batched check that caches mount reads per folder is being added elsewhere, alongside a benchmark. It must still tell apart items in one folder that sit on different mounts, such as a read-only mount point next to ordinary files. That is tested separately, but the recycle worker should probably use the batched check.

The existing recycle test must change. Right after `ConfirmDialog` it should see the new progress text, a live `file_op_rx`, `BUSY_FLAG` set, and the old info text still in place. After ticking until the channel closes, the progress text should have moved on to the rescan's, and the combined error should appear. I'll also run a second, all-successful recycle in the same test to check the plain info text, the absence of an error and the child count after the rescan. The `FileOperationFailure` case that pins a recycle failure also needs its expected text to include "; Moved to Recycle Bin 1 items".

Last, I'll add a test that recycling 200 files never calls `move_to_trash` on the test's own thread. A `FakeFileSystemOps` subclass records thread ids under a mutex. The test expects exactly one id, not equal to the test's thread, and expects the folder to end up empty. On Windows it skips unless a private Wine trash is available.